Jumping far into a large ordered query is slow. Today a jump to a distant record number, such as half-way through or near the end, steps over the whole result to get there, reading every joined column of each row it skips. Such jumps should reach the target row cheaply and still land on the right row.

A far jump currently has to step over full rows of the SELECT to reach its target. The data set already supports seeking from a row's order values through OpenRowSeek and counting rows before a row through CountRowsBefore. What is missing is a cheap way to get the order values of a row that lies many rows away from anything already read. I am adding keysSql to TPagedStatement: the order's terms alone, over the same FROM and WHERE. Stepping through that costs the engine less, because there are no joined columns to read and often no joins at all. OrderValuesAt runs OrderValuesSQL, with a limit of one row, on that narrower statement. That gives the target row's values, and an exact seek then fetches the full row.

OrderValuesAt must return none when keysSql or conditionJoin is empty, when the Markers for from fail, or when the fetched row's width differs from the order's size. An empty from means counting from the first row and needs no markers. TView builds keysSql only when the query text after its select head starts with " from ". TQuery's SetRowOrder should take the whole TPagedStatement so callers can pass keysSql. The seek test has to pin down far jumps done right after Last(), before any rows near the target have been read, each landing on the expected record number and label.